The settings dialogs of the transitions (zigzag, zigzag 2, line, mosaic, turn 2 and others) each carry their own hand-written code to set and read radio buttons, check boxes and the track bar. The copies have drifted: some read a two-button group by testing only the second button while zigzag loops over its corner buttons, and check boxes are tested in two different ways. I want every dialog to read and set these controls the same way, with the zigzag dialog keeping its current behaviour, so that a fix in one place reaches all of them.

In the zigzag dialog today, `ReadDirection` sets `direction` to 1 when `kVertical` is checked and 0 otherwise. `ReadStartCorner` walks the ids from `kFirstCorner + 1` to `kLastCorner` and keeps the offset of the last checked one, or 0. On `WM_INITDIALOG` the code calls `CheckRadioButton` with `kHorizontal + direction` and `kFirstCorner + startCorner`. `WM_HSCROLL` reads `TBM_GETPOS` and takes the value only when it lies between `kMinSpot` and `kMaxSpot` inclusive, then updates the label and calls `Finish`. `CloseSettings` takes any position that is not 0. The other transitions repeat each of these pieces with small differences. Turn 2 has its own `Checked` helper that compares against `BST_CHECKED`, where the others test for non-zero.

I'm moving these pieces into one shared set of helpers that every transition includes. The corner loop in `ReadStartCorner` is the most general form of a radio-group read, so the shared read uses it, and a two-button group is just the case where the loop has one step. For `direction` this matches the old test only if `kVertical` is `kHorizontal + 1`, which I still need to confirm. Setting the group computes first plus value in unsigned arithmetic, as line and zigzag 2 already did, so a stored value outside the group names no button instead of overflowing. For the zigzag's small `uint16_t` fields the button chosen stays the same. The track-bar read checks the range, writes through a reference and reports whether it accepted the value, so zigzag and mosaic can keep updating the label and calling `Finish` only on success. That reference has to bind to `spotWidth`, so `spotWidth` must be an `int32_t`, and I need to check its declaration. The close-time read still treats position 0 as "no value".

All of these helpers test check state for non-zero. For turn 2 that is a small change, because an indeterminate check box would now count as checked. Its two-state box should never report that state, but it is worth a look. Every transition that uses the helpers also needs the new header, and the new source file has to go into the build.

Tests should cover these cases. A radio group with nothing checked reads 0, and with a later button checked it reads that button's offset. Setting a group from 0 or 1 checks the matching button. A track-bar position just outside either limit leaves the value alone and returns false, while the limits themselves are accepted. At close, position 0 keeps the previous `spotWidth`.